The main window exposes too much as public state. Tests and wiring code read and write its style name, style list and dialog coordinates directly. They also swap out its "should the song or Preview page be saved?" callbacks. Because of that, the close test never runs the real save questions. It only checks that stubbed callbacks are called in order.

I want the window to own that state and expose it read-only. I want closing the window to ask the real song question first and then the real Preview-page question. A save that fails should be reported, and the window should stay open. The test should cover this path through the actual dialogs.

Today the window carries plain public members: `styleName`, `knownStyles`, `dialogLeft`/`dialogTop`, `previewModified`, `previewFileName`. It also carries settable `std::function` hooks such as `checkSongSave`, which the song wiring assigns in its constructor, and `checkPreviewSave`. The close test takes advantage of that. It overwrites both hooks with lambdas that return true, return false, or throw an `Error` with the exact text "Cannot create file \"/x.dbt\".". It then checks that the window stays or goes and that the message matches. None of the real question code runs, so the test proves little about what a user sees when closing.

I'm moving the close decision into the window itself. It asks the song side's save question and stops there on a refusal. Only if that goes on does it ask the Preview document file's question. Any exception becomes one error message placed at the dialog position, and the close is refused. With the hooks gone, the test can no longer inject outcomes. That is the point: it has to drive the fake dialogs instead.

So the test makes both documents dirty for real. It types "[G]Amazing grace" into the song editor and adds a line to the Preview document. Then it asserts the preview file reports itself modified, so the Preview question is actually reachable. Outcomes map onto modal answers: "go on" is No, cancel is Cancel, and failure is Yes plus a file-dialog answer. That answer is a path under `TestEnv::home()` inside a folder that does not exist, so creating the file must fail. I queue the Preview answer only when the song answer goes on. Otherwise a leftover answer would sit in the queue. I clear both answer queues at the end of each case.

The failure message now comes from the real file layer, so its exact wording is not mine to fix in the test. I check that exactly one non-confirmation message appears and that it mentions "x.dbt". I drop the exact-string comparison. To check ordering without hooks, I split the recorded messages into confirmations and others. The first confirmation must not mention the "Preview tab", because the song is asked first. The Preview question must appear exactly once when the song goes on and not at all otherwise. I clear messages after dirtying the documents so that only close-time dialogs are counted. I also keep the existing check that settings bytes are untouched whenever the window stays open.

The accessor changes ripple out. The style tests call `styleName()` and `knownStyles()` as read-only methods. The move test reads x and y from the single dialog-position point. Song wiring passes that point straight to `messageAt`. The process tests now read modified state and file name from the preview file object. They read unsorted chords through the process actions, and they attach the chord library through a joining call rather than assigning a field. The formatted flag moves onto the song actions. This test file needs the preview-file header, and the rich-document header for `AddNL`.

Still worth a look: whether leaving transposition, which the old song hook did before asking, still happens on the new close path. I also need to check whether any other caller relied on the removed hooks, such as the recent-files editor or the song-undo clearing.